Every vessel's per-frame dynamics memo gets looked up several times per frame: for the atmosphere, the touchdown reach, the still-held check, building and integrating the assembly, and remembering the rest pose. These repeated lookups are wasted work on a hot path. Each vessel's memo should be found only once per frame.

In update_environment I ask the DynamicsWork for the atmosphere through w.atmosphere(v, …) and later for the touchdown reach through w.reach(v). Each of these finds the vessel's Memo again. The integrate loop does the same several more times. still_held looks the memo up, build_assembly calls w.reach(root), integrate_assembly calls w.memo(root), and remember_placed calls w.memo(v). The cause is that every helper takes the vessel and searches on its own. The fix is to look the memo up once per vessel and pass it down. Caching a pointer inside DynamicsWork is the other option, but that is riskier than handing down a reference.

So in update_environment I take DynamicsWork::Memo& m from dynamics_work(sim).memo(v) and call the static DynamicsWork::atmosphere(m, b, alt_m) and DynamicsWork::reach(m, v). DynamicsWork::reach gets a static Memo-taking overload, and the member version forwards to it. The atmosphere overload taking a Memo probably also has to exist or be added, which still needs a look. The reference must stay valid while it is in use. No other vessel's memo is asked for between the lookup and these calls, so that holds. Tests should pin down that atmosphere and ground contact come out unchanged, including reach being recomputed after touchdown_edits changes.